The result-file benchmark does not measure what the program actually does when it writes results. It rebuilds the output stage by hand: it computes letters, calls the report writer, writes the trailer and commits the file, all outside the run's own code path. If the run's output stage changes, for example in what it shows, hides or writes, the benchmark keeps timing a copy that no longer matches. I want the benchmark to time the run's real output stage, starting from the state that start-up leaves when the teacher accepts the proposal at once. The floor comparison should stay as it is.

Today the benchmark keeps its own Output struct with letters, counts and the initial class average. MakeOutput fills it from ClassOf999, and WriteTheResultFile opens a ResultFile, calls WriteResultFile with a hand-assembled argument block, calls WriteReportTrailer and commits the file. This reproduces the sequence the run follows. The floor benchmark writes the same file once, reads the bytes back with a local ReadBytes over an ifstream, and then times one buffered fopen/fwrite. The problem is that the reproduction sits beside the program. Nothing ties it to what the run really does once the boundaries are accepted: it never gives letters inside the timed loop, and it never shows the end-of-run message or hides the windows.

The run now exposes its output stage as WriteResults(Toolkit&, GradingState&). Its comment describes it as giving every score its letter, writing the body, showing the end message, hiding the windows, then writing the closing notice and putting the file in place. ClassOf999 also changes. It now returns a GradingState built by reading the scores from a real score file and calling ProposeLimits. That means I can build the starting state from it directly. AcceptedAtOnce copies that state, sets paths.resultFilePath, counts the bands under the proposed table and computes initialClassAverage, which is what start-up leaves when the teacher accepts at once. I assume the working class average stays at its default, as the old code passed 0 explicitly. That is worth a look against the real run. The timed loop then becomes a single WriteResults call on a StateToolkit. I choose this over keeping the hand-built path with updated field names. A second copy would drift again, and timing the real function is the whole point.

Letter assignment moves inside the timed loop, because WriteResults does it. The benchmark header comment should say the letters are given. The toolkit calls for the message and window hiding are also timed now. With StateToolkit they should be cheap, but the numbers are not comparable with earlier results. WriteResults takes the state by non-const reference and rewrites letters on every iteration. That should be idempotent, so repeated calls write the same bytes. The bytes-processed figure still comes from fs::file_size of the written path after the loop, so the file must actually exist at that path. Setting resultFilePath ensures it does.

For the floor, I produce the source bytes the same way, through WriteResults, so the floor copies exactly what the real stage writes. I drop the local ReadBytes in favour of testing::ReadFileBytes from the test support. I still need to confirm that it exists there and returns the raw bytes as a string. The includes shift accordingly: unistd, fstream, iterator, random and report/Report.h go away, while run/RunGrading.h, support/StateToolkit.h and string come in.

The check that matters is that both benchmarks still run and that the floor source file matches what a normal run writes for these scores. WriteResults throwing Failure would abort the benchmark, which is acceptable because it would signal a broken setup.